The settings text helpers still own the "Default sort" picker choices and the fallback for a stored "vy.reviewSort" value. That makes the settings layer depend on the batch review-sort code. The settings text module should cover only settings concerns such as slider values, paths and conditions. The sort picker data should no longer live there, and settings should stop reaching into batch code.

Today SettingsTexts includes app/batch/CaptureConfig.h and app/batch/ReviewSort.h. sortChoices() builds a static list of raw value and label pairs from ReviewSort::allCases. shownSort() maps a stored optional string to an exact raw value and falls back to "smart" otherwise. The only thing settings still needs from CaptureConfig is conditions(), and that header now sits under app/settings. So I point the include there and drop the ReviewSort include along with both functions and the SortChoice struct in the header.

Anything that still calls sortChoices or shownSort, probably the settings view, needs a look and must move to whatever owns the sort picker now. In the test, I drop the sort assertions: the three labels and the fallback cases such as lowercase, empty and "42". I rename the test to SliderValuesPathsAndConditions. It should still pin conditions() to NM, LP, MP, HP, DMG.